The WAZ menu, statistics and application forms, and the Russian oblast reports, each carry their own private copy of the same small helpers. There is a local space-padding function, a right-justified count formatter (zoneCount for zones, oblastCount for oblasts), and in places a hand-written "is this confirmation flag true" test. The copies can drift apart and they clutter every report file. Please consolidate them so all these reports format counts and padding one way, with the printed output unchanged.

In this WAZ menu file, blanks(n) builds n spaces and clamps negative n to zero. zoneCount(n, width) right-justifies a number in a field of the given width and lives in the WAZ tally file. printSummary uses both to lay out its totals: two-wide per-category counts, three-wide 5BWAZ totals, and the band label padded to three. Other files define the same blanks again. The oblast reports have an oblastCount that always pads to three. The tally code checks the confirm flag with an inline T/t/Y/y comparison.

The cause is plain duplication. I am moving blanks into the store namespace, where trimRight, trim and formatDate already live, and pulling it in here with a using-declaration so the call sites stay as they are. For counts I am replacing zoneCount with a general countText(n, width) that I can share with the oblast code. Oblast call sites then pass width 3 explicitly instead of relying on oblastCount's fixed width. Keeping two separate formatters that differ only in their default width would leave exactly the drift I am trying to remove.

countText has to keep zoneCount's behaviour. A number shorter than the width gets left-padded with spaces, and a wider number passes through untruncated. That does not matter for labels like "160" at width 3, which fill the field exactly. The shared blanks must still clamp negative counts. The confirmed test moves behind store::isTrue, which must accept exactly T, t, Y and y. Every file that declared its own blanks or called zoneCount or oblastCount needs updating. A test should pin countText padding at widths 2, 3 and 5, including overflow, blanks(0) and blanks(-1) returning empty, and isTrue on the four accepted letters versus others like F or a space.